The test sources and the GUI code don't follow one consistent format. Some lines in the main-window test run well past the column limit the rest of the project keeps to, such as the long menu-text comparison, the status-tip check and the diagnostic message for the cascaded window's geometry. Include blocks elsewhere are in no order. The codebase should look as if a single formatter had been run over it, so that diffs stay small and reviews look at behaviour, not layout. No test may change what it checks.

Right now the test for the menu structure builds a QStringList from the actions of the "Rezeptur1" menu and compares it against a literal list that is split across lines arbitrarily. The check on the status tip of "EditCopy1" sits on one overlong line. The window-arrangement test has a QVERIFY2 whose message, built from two's x, y, width and height with chained arg calls, runs far beyond the width used elsewhere. Nothing is broken functionally. The code is just laid out by hand and inconsistently. The other files going through the same pass show the target style: includes sorted alphabetically, "template <typename F>" kept on the declaration line, binary operators at line ends, and wrapping at roughly 110 columns.

I'll reflow these statements to match that style rather than hand-tuning each one. Fixing only the worst lines would leave the next automated run producing noise. So the QCOMPARE on the menu texts breaks after its first argument and packs the list literal to the limit. The status-tip comparison moves its expected string onto a continuation line. The geometry message puts each chained arg on its own aligned line.

The care needed is purely semantic preservation. The expected strings, including the ampersand accelerators, the "-" separator markers and their order, must stay character for character identical. The argument order in the format message must stay x, y, width, height. There is no new behaviour to test. The existing tests simply have to compile and pass unchanged after reformatting, and that is what confirms nothing shifted.